In the sales statistics window, every keystroke in any filter field reopens both the line list and the summary list. Summaries depend only on the sale number, so this doubles the query cost and throws away the user's sort. Reopening the window must still show new sales.

Today showLines reopens ADOQuery13 with the line statement and ADOQuery9 with the summary statement on every call. Filters run on every keystroke. When filtered, the summary statement follows only the sale number, so a keystroke in the name or category field runs a summary query that gives the same rows. It also resets whatever sort the user set on the summary grid. I want showLines to skip reopening the summaries when the dataset is open and both its SQL and its bound values match the last run. For that the window needs to remember the values it last used, so I add a member that holds them next to m_loading.

Comparing SQL text alone is not enough, because the sale number arrives as a bound parameter. That is why the params are stored and compared too. Skipping blindly is wrong when the window is shown again: sales added since then would not appear. So showLines takes an `always` flag that forces the reopen, and the show path probably passes it. A test should reopen the window after adding a sale and find the new summary and line counts.